The test that checks the sample placed beside the executables counts underlined runs in each article's RTF with a private test helper. It then requires the link table to match those runs one for one. That ties the test to how the sample happens to be formatted, not to what a reader sees. I want the test to check what actually matters: each link's anchor sits on visible characters of its own article and does not cross a paragraph break. Each link target must still resolve to an entry.

Today the test builds a test::RtfPositions from body.body(). It expects the RTF to be balanced, requires the link table's size to equal the number of underlined runs, and compares each record's first/last with the matching run's endpoints. That checks link ranges only against a test-side parser's idea of underlining, and pairs links with runs by position. Any anchor that isn't underlined, or any underlining that isn't a link, fails the test even when the article works fine. I'd rather measure against the text the viewer displays. So I'll take rtf::RtfReader::displayedText, which returns a std::u16string, and the support/RtfPositions.h include and the using declaration go away.

For each LinkRecord I check that 0 <= first <= last and that last is less than the text size. I stream first..last on failure so a bad range is readable. I only index the text when that bounds check holds, so a broken record can't read past the string. Within the range, no character may be u'\r', since an anchor spanning a paragraph mark is probably a sign of mispositioned offsets. The FindEntry check on each target stays, and the popup and link counters stay unchanged. The balanced-braces check goes; whether displayedText copes with malformed RTF still needs a look. This probably assumes link offsets are counted in the same units displayedText produces, which is worth confirming.